When a Trojan or Hysteria2 link carries a key with control characters in it, the import fails with "Некорректный адрес сервера", which points users at the server address instead of the key. For Hysteria2 the key is only complete once the user part and the password are joined. The rejection should happen against that full key, and users should see the scheme's own message about the key or profile. Bad SNI or fingerprint values should still be reported as an address problem.

Today parseProfileUri runs one early control-character check before it dispatches on the scheme. That check covers sni, fingerprint, profile.credential and url.password(QUrl::FullyDecoded), and it refuses with the generic address message. The credential is not final at that point. checkHysteria2 later appends ':' plus the password, so the early check looks at two pieces instead of the key that is actually stored. It also reports key problems as address problems. checkTrojan and checkHysteria2 already refuse empty credentials with their own messages: "Неподдерживаемый профиль Trojan" and "В профиле Hysteria2 нет ключа".

I'll narrow the early check to sni and fingerprint. Each scheme checker will then run hasControlCharacter on profile.credential right next to its isEmpty test. For Hysteria2 that happens after the password is joined, so one check on the assembled string replaces the separate url.password check. Putting the credential test inside each checker, rather than once after dispatch, keeps the scheme-specific wording. The catch is that any other scheme that reads a credential loses the early guard. I still need to look at those paths and either add the same test there or confirm they don't use one. Tests should cover a control character in the Trojan user part and in the Hysteria2 user part and password, each giving its scheme's message. They should also check that a control character in sni or fp still gives the address message.